The same do-nothing dialog implementation is now copied in more than one place. The month-details export has one that stays silent and answers cautiously when no dialogs are passed in, and the statistics benchmark has its own. There should be one shared, documented silent dialog that any caller without a screen can use, so the copies cannot drift apart.

Right now `Monatsdetails_exportieren` declares a local `Stumm` class in an anonymous namespace. It has empty `meldung` and `warnung`, `frage` returns false, `frage3` returns `Antwort::Abbrechen` and `eingabe` returns `std::nullopt`. The function falls back to it when `dialoge` is null. The statistics benchmark has a `Stille_Dialoge` that matches it member for member. Neither copy can be reached from outside its file, so every new headless caller would write a third.

I'll move the class into the header that declares `Dialoge`, inside `tavona`, as `Stumme_Dialoge`. I'll add a comment saying it shows nothing and always picks the cautious answer. Then I'll delete both local copies and have both places create the shared one. The fallback logic in `Monatsdetails_exportieren` stays exactly as it is. I keep the behaviour identical, because changing an answer (for example, `frage` returning true) would quietly change what the export does when run unattended. Other files probably hold more copies, so I should search for other empty `Dialoge` subclasses. A small test should check that `Stumme_Dialoge` returns false, `Abbrechen` and nullopt, and that calling the export with a null `dialoge` still works without prompting.